The I1SIM_* variables can only be set from the environment when the simulator loads, and a value that does not parse is silently replaced by the default. With `i1simctl set VARIABLE VALUE` and `i1simctl status`, a tester needs to change these settings while a program runs. A bad value must be refused with a short statement of what the variable accepts, and it must leave the current setting alone. Status needs to print each current value spelt exactly as `set` would take it. Environment handling must still fall back to the defaults.

Today `Configuration::set` takes a variable name and a possibly null `const char *`. The function starts from a default-constructed `Configuration` and gives up on anything odd. `I1SIM_DEVICES` goes through `parseInt`, which wraps `std::stoi`, and is then clamped to `MaxDevices`. `I1SIM_CALIBRATE` counts as failing only for "fail", so any other spelling means success. `I1SIM_DENSITIES` reads at most four comma items, ignores anything after them, and keeps the defaults if fewer parse. `I1SIM_PRESS_MS` keeps the defaults when an item does not parse. `I1SIM_FAULT` is on only for "null-list". None of this reports anything, and the same function both decides what a value means and applies a fallback. That mixing is the obstacle: the control socket needs to know whether a value was taken and why not, and it must not reset anything to a default on a typo.

I will split this into `parse(variable, value)` and `text(variable)`. `parse` takes a value spelt as in the environment. It returns an empty string when it accepts the value, and otherwise a short phrase saying what is expected, such as "ok or fail" or "a number of instruments from 0 to " plus `MaxDevices`. On refusal it leaves the object untouched. To make that hold, densities and press delays are parsed into locals and assigned only at the end. `text` is the inverse, spelling the current value so that `parse` takes it back. With both in place, `set` becomes a thin wrapper: if the value is null or `parse` refuses it, parse the default's `text` instead. That keeps a single parser rather than a second fallback path, and it depends on every default round-tripping cleanly.

The parsing also gets stricter, so that what the socket accepts is exactly what status prints. I will replace `stoi` with `std::from_chars` in a `parseCount` that wants digits only. It rejects a leading '-' explicitly, since `from_chars` would accept one, and it rejects an empty string and trailing characters. Densities must be exactly four numbers, so a fifth item is now an error instead of being ignored. Densities are printed with `to_chars` at shortest precision so the floats read back exactly. Calibrate accepts only "ok" or "fail". Fault accepts an empty value, "none" or "null-list", and `text` prints "none" for the default. One consequence: a device count above `MaxDevices` is now refused rather than clamped, so from the environment it falls back to the default count instead of 64.

Splitting moves from `istringstream` and `getline` to a small `split` that keeps empty items, so the `sstream` include can go. An empty press list then splits into one empty item and is refused. "never" maps to no items at all, and `text` prints "never" for an empty list. Options still skip empty pairs between semicolons. `text` rebuilds the options as key or key=value joined by ';', so the empty default prints as an empty string.

Elsewhere, `variableNames` becomes a `std::vector<std::string>`. The simulator can then list the names in error messages and check them through a new static `isVariable`. `fromEnvironment` has to pass `name.c_str()` to `getenv`. The header comment on `set` has to change to describe the new contract.

Tests should pin down three things. First, for every variable, `parse(text())` on a default `Configuration` succeeds and changes nothing, since `set` relies on that. Second, each refusal case returns a non-empty message and leaves the prior value intact: "-1", "+3", " 3", "3x", 65 devices, three or five densities, "1,,2" and "" for press delays, and "maybe" for calibrate and fault. Third, `set` with a null or bad value still yields the defaults, and densities such as 0.1 round-trip exactly.